Some libraries the program loads hand out entries and objects that callers keep after the loading object is released. Today, releasing that object (or loading again) unloads the library, and those pointers dangle. There should be a way to load a library that stays in the process until the program ends.

Right now SharedLibrary::Load clears any previous library with Release, then calls dlopen with RTLD_NOW | RTLD_LOCAL, so every symbol is bound up front and none of its names go into the global scope. When the object is released or loads something else, the library is probably closed with dlclose. For a library whose functions or objects outlive the wrapper, that unload leaves dangling addresses. Making Release never close anything would change behaviour for every caller. Asking callers to hold the wrapper forever is fragile. RTLD_NODELETE makes the loader itself keep the image mapped even after dlclose, so Release can stay as it is.

I'll move the body into a private LoadWithFlags that ORs extra flags into the dlopen mode. Load passes 0, so it behaves as before. The new public LoadForProcessLifetime passes RTLD_NODELETE. Error handling, Release, and the header declarations stay in step. A test should show that an entry found through LoadForProcessLifetime can still be called after Release, and that plain Load behaves as before.